The touch-screen calibration dialog opens from a touch of Yes, so the second touch of a double tap on Yes is taken as the first cross. That spoils the calibration. The dialog should count a touch only if it came down once the dialog could be seen, as the modal pop-ups already do.

The touch gate today knows a surface only when its owner calls opened and closed. ModalPopupWindow does this itself in its event handler, on non-spontaneous Show and Hide. CTouchScreenCalibration is a plain QDialog and never tells the gate anything, so a stray touch from the Yes key reaches it as the first cross. I could copy the same event override into the calibration dialog, but that makes two places wiring the same thing. Instead I'll add a static guard(QWidget*) to the gate header. It marks the window with a property, and the gate's application-wide event filter turns the window's own non-spontaneous Show and Hide into opened and closed. A minimise or restore by the window system arrives as a spontaneous event, so the window stays open to the gate. ModalPopupWindow then calls guard in its constructor instead of watch, drops its explicit opened and closed calls, and keeps the queued giveBackWindow on Hide. The calibration dialog calls guard as well, and the header comment now lists it.

The test should exec the dialog under a manual clock. It paints the dialog once, then taps where Yes was 60 ms in, and also taps a cross just short of kSeenMs after the dialog was shown. pressCount must stay zero for both taps. After that, the five crosses should be accepted and the points handed to the calibrator unchanged.